On a link that cannot read back from the chip, the CLI's peek and dump commands still go ahead. They probe the chip and then "read" values that mean nothing. A command that reads should fail up front with a clear one-line message, before anything reaches the chip. Commands that only write, such as poke, should keep working on such links.

Right now RunPeek, RunPoke and RunDump all call session.ConnectTo(address8). That builds the link with MakeLink and then RequireAnswer checks that the chip acknowledges. Nothing asks whether the link can read. A write-only link therefore hands peek or dump whatever ReadByte returns, and the user has no way to tell it is garbage. ConnectTo is the one place every command connects through, so it is where the check belongs. Each caller should say what it is about to do, and the session should reject a read on a link whose ReadsBack() is false. The check has to come before RequireAnswer so that nothing reaches the chip first. I'll put this in the session rather than in each command so peek, dump and the device-level commands share one message.

Peek and dump pass Read and poke passes Write. Each of these commands touches only the chip at that address, so the right value is clear. The device commands go through ConnectToDevice with the same parameter. Read and get pass Read. Load only writes. Set does a ReadGroup before it writes, so it needs Read too. Tests should check that peek and dump on a non-reading link fail with "the <link> link cannot read from the chip" and leave no port traffic, and that poke still writes.